The Save As dialog never warns before overwriting a file. Pick or type the name of a file that already exists and it is replaced without a word. Some save paths need the usual question first: "this file already exists, replace it?", with 否 as the default answer. 是 should go ahead. 否 should leave the dialog open so the user can pick another name. The question has to name the file that will actually be written. When the user types a name without an extension, that is the name with the selected filter's extension added. Callers that want today's silent behaviour must keep it.

Right now FileSaveDialog::Choose always sets QFileDialog::DontConfirmOverwrite, so the toolkit's dialog never asks about an existing file. The name it hands back is as typed, and the extension is added afterwards by CompleteFileExt in ChooseSaveTarget. I want callers to choose, so Choose and ChooseSaveTarget gain a flag. ChooseSaveTarget defaults it to false so existing callers keep today's behaviour. The dialog then sets DontConfirmOverwrite to the opposite of the flag instead of always turning it on. That reuses Qt's own confirmation box, in our translated non-native dialog, rather than a hand-made QMessageBox and a re-opening loop.

The hard part is the name. Qt checks the name as typed. If the user types "existing" and the filter is *.txt, Qt would see no clash, and the caller would then write existing.txt over an existing file. So when asking is on, I set a default suffix on the dialog. It is taken from the selected filter's pattern: the text after the first ".", or nothing when there is no dot, as with "*". I update it on filterSelected by looking up the filter's index in nameFilters, clamping a not-found -1 to 0. Qt then completes the name before it checks for a clash, and the name returned already carries the extension. The header comment about fileName needs updating for this case. CompleteFileExt should probably then leave an already-completed name alone, but that still needs a look.

The test should cover four cases with an existing existing.txt. Typing existing.txt or existing both ask, and the question mentions existing.txt and 已存在. Only 是 and 否 are offered, with 否 as the default. 否 keeps the dialog visible, and 是 confirms the completed path. A new name should ask nothing.